On the animation sheet, the "実行" button currently applies the settings and then also runs the animation in the current drawing window, writing frame files and possibly an SWF movie. That duplicates "表示". "実行" should only apply the confirmed settings to every character window, like "OK", and only "表示" should run the animation. Users then get no surprise output when they just confirm settings.

Today CAniPage::Confirm defaults to kApplyRun, and the "実行" button (kConfirm) passes kApplyRun. The sheet's confirm handler in CMainFrame::ShowAnimationSheet calls ShowAnimation whenever the mode is not kApplyOk. So both kApplyRun and kApplyShow make the animation, and "実行" behaves like "表示". I rename the enum value to kApplyConfirm, keeping it at 1, so the name no longer promises a run. I also tighten the handler to call ShowAnimation only when the mode equals kApplyShow. Otherwise it just updates the current view, the same as OK.

I could keep the name kApplyRun and only change the condition. But the name would then be false, and the header comments would still say "実行" runs the animation. So I rename the value and fix the comments on kConfirm, ApplyMode and ShowAnimation. Every use of kApplyRun has to follow: OnNotify and the sheet and glyph-page tests that check modes. Other pages that might pass kApplyRun still need a search. The animation-sheet test should pin down two things. "実行" on the motion, file-extension and SWF pages hides the sheet and leaves no play_01.png. "表示" then writes the frames, and also play.swf once the SWF file is ticked.